The window's language is a bare boolean: `lang` true means Chinese and false means English. The same boolean is passed to warning and port-refusal helpers as "chinese". That is easy to misread, and the code and tests already mix "english" and "chinese" flags, so an inverted flag can slip through unnoticed. Language should be an explicit two-valued choice everywhere, including the config-loading tests, so each call site says which language it means.

At present, `MainWindow::lang` is a bool and `ConfigFailure::Warning(bool chinese)` picks zh or en. The config-loading tests set `window.lang = chinese`, compare `Warning(true)` against the Chinese text, and check a `lang_after` bool after a failed load. Other code is moving to a `Language` enum with Chinese and English members, declared in a bilingual header. That covers the window member, `Warning`, `PortRefusal` and the CLI options. This test file therefore no longer compiles against the bool form, and it has to express the language explicitly. I keep the data-driven columns as plain bools because QTest columns are simplest with a built-in type. I convert at the edges: the `chinese` column maps to Chinese or English when it is assigned, and the expected column becomes `chinese_after`, checked against `window.lang == Language::Chinese`. Its old name, `lang_after`, no longer says which value means what.

The behaviour under test stays the same. The window starts in English, a parse error leaves it in English, and the other rows probably check that a readable `is_english` switches the language even when loading fails overall. The warning text must still match the language in force. The direct comparisons of `Warning(Language::Chinese)` and `Warning(Language::English)` against the zh and en strings pin down that neither branch is swapped in the conversion.